When `generate` refuses, or with `--allow-spurious` warns about, a line of symmetry that runs mid-bay, the message names the edge with a placeholder such as "right edge (x = A)" or "top edge (y = B)". Users should see the plate's real dimensions there, for example "(x = 9)", so they can tell at once which line is meant.

The wording of the symmetry fault is built elsewhere, in `symmetry_fault`. There the right and top edge names are fixed strings with A and B, so I mean to build them from the request's `length_x` and `length_y`, formatted the way the data file writes reals. This file only passes the text along: `run_generate` probably gets the warning through `refuse_soft_pattern`. Its behaviour should not change. While I am in it, two statements are out of step with the formatter. One is the long `InputError` message in `reject_evident_breach`. The other is the `allowed_breach` call with its `mesh_advice` lambda in `run_generate`. I will reflow both so the tree formats cleanly. The message text, the condition `elements > limits::max_elements` and the lambda's capture all stay the same.

The test to tighten is the mid-bay symmetry case that runs with `--allow-spurious`. It should still return 0, and stderr should now contain "right edge (x = 9)" rather than just the edge name. That pins the real coordinate.